Adding thousands of rows in one batch through the REST client is slower than it needs to be. Each row is first built as a JSON object, then wrapped in an item, and the whole array is serialised at the end. On the server side, the batch is parsed by the general JSON parser. Large batches should go noticeably faster end to end. What reaches the database must not change: every text value, including quotes, backslashes, control characters and non-ASCII characters, must arrive intact. Rows of several tables may be mixed in one batch. A refused row must still roll back the whole batch.

Today batchAdd runs a ToJsonVisitor over each record and gets a QJsonObject. It adds "ID" when the record already has one, wraps that in another object with "table" and "values", appends it to a QJsonArray, and serialises it all through toJson. For a batch of thousands of rows this means many small allocations and a walk over each tree. The server then rebuilds a QJsonDocument from the bytes before turning each values object into a QVariantMap. Most of the cost is building intermediate JSON trees that exist only to be turned straight into text or straight back out of it.

My plan is to write the batch text directly into one QByteArray as each record is visited. A small visitor writes `"Name":value` pairs into the output. The quoted, escaped column names are worked out once per run of rows from one table. They are recomputed only when a record's tableInfo differs from the previous one, so a batch that alternates between tables still works. The `{"table":...,"values":{` head is cached in the same way. Blob columns and the CreateTime/ModTime stamps get an empty name entry and are skipped, which matches the comment that blobs travel apart and stamps are the server's. I should check that this is the same set ToJsonVisitor left out before. Strings go through appendJsonString, so escaping is handled in one place. Integers use QByteArray::number, and booleans are written as '1'/'0'. I need to confirm that the server's checkRow takes 1/0 for a bool the way it took whatever ToJsonVisitor produced. The ID comes last, with a comma only if some column came before it. I reserve about 256 bytes per row as a rough guess to avoid repeated growth.

I considered keeping ToJsonVisitor and only speeding up toJson, but the tree building is the cost itself. A general streaming writer would also work, but the batch shape is fixed and small, so a dedicated visitor stays simple. Keeping the per-table name cache outside the visitor lets one visitor be constructed cheaply per row.

The server has to change too, or only half the gain arrives. I add a plain batch reader beside readPlainJsonObject. It accepts exactly `[{"table":"...","values":{...}},...]`, with each key appearing once and nothing else, and it answers false for anything else. handleBatch tries that reader first and falls back to QJsonDocument otherwise. The fallback turns each item into the same table/values pair, so checking and access rules run on one path. A hand-written batch with extra keys, missing "values", reordered keys, whitespace, \u escapes or 2.0 numbers must be judged exactly as before.

Edge cases: an empty QString, text with `"`, `\`, `/`, literal `\u0041`, control characters such as \x01 and \x1f, multibyte UTF-8 including a four-byte emoji, and a text that itself looks like batch JSON. Other cases are negative ints, large qint32 values, a record with no sendable columns (the object must still be valid), and an empty record list, which gives `[]`.

Tests should round-trip every one of those texts through every transport, with notes and agenda rows interleaved. They should check each value and that the server stamped RecordCreated. A batch whose last row is refused must leave both tables unchanged. A separate server test should post raw bodies of many shapes, including an unknown table (404) and an unknown column (400), and check the status and rows added for each.